Models held only in memory cannot currently be loaded if their initializers point at external data files. The in-memory session path takes the model bytes alone, so a model split into a graph plus separate weight files fails unless everything goes to disk first. We want to build a session from in-memory model bytes together with the external data files it references, also held in memory, and to keep the same provider fallback behaviour that path-based session creation has. Separately, text-format models should work by default instead of requiring a converter to be installed first.

Today `Session::create_from_memory` takes a name, model bytes and a config and forwards to the private `create_session`, which takes an optional memory view next to the path. No parameter carries external data, so ONNX Runtime has nothing to resolve a model's external initializer references against when the model comes from memory. The textproto converter comment also says text models are refused unless the loader installs a reader, which puts the burden on every caller.

I'll add a small `InMemoryFile` holding the file name the initializers refer to and a `string_view` over its bytes, and thread a `std::span<const InMemoryFile>` through `create_session` so both entry points share one construction routine. The existing `create_from_memory` passes an empty span, and its comment will say it has no external files. The new capability goes in a free function, `create_session_from_memory`, made a friend so it can reach the private `create_session`. It takes `label` and `SessionConfig` by value, probably because it walks the config's provider alternatives and may adjust the config per attempt. The external files have to be registered again on every fallback attempt, because each attempt builds fresh session options. Since the files are views, the caller's buffers must outlive session creation, and the implementation still needs a look to confirm ORT does not keep those pointers afterwards. For the converter, an empty `std::function` now means "restore the default reader", which lets tests undo an override.

Tests should check that a model with external initializers loads from memory when its files are supplied and fails cleanly when they are not. They should also confirm that the files are still registered after a provider fallback, that `label` appears in errors, and that setting an empty converter brings text loading back.